Setting the selection from a script is costly when no edit is in progress: each SetRange, Move or MoveLeft puts the position into Qt cursors straight away, and that move costs an edit block of its own. Scripts that walk the selection through a document pay this on every step, even when nothing reads the selection as a cursor. I want placing the selection to be cheap. Start, End, Range and later edits must still agree with where it was placed. That includes an undo or redo, and the case where the header or other story holding it is deleted.

Today `Selection::place` checks the range against the story's `endPosition()` and then calls `moveTo`, which sets `m_cursor` (or the split pair `m_cursor`/`m_end`) at once. Outside an `EditScope`, that cursor move is an edit block of its own, so a loop of `SetRange` calls does a full cursor update per call. Often the result is only read back through `Start()`/`End()` or overwritten by the next placement. Nothing needs the cursors until something asks for `cursor()` or the text changes and Qt has to carry the positions along.

So I will let a placement wait as plain numbers and put it into the cursors only when it is needed. A pending record holds the story, a flag saying whether it is a story at all, and the two ends. `Start()`/`End()` read from it, and a `story()` accessor replaces direct reads of `m_story`. Every caller that passed `m_story` (`MoveLeft`, `Move`, `Cut`, `Paste`, `Delete`, `setText`, `TypeText`, `Range`, `Bookmarks`) switches to `story()`. `setText` and `TypeText` take the story before opening the scope, because opening it settles the pending record. `cursor()` and `takeIntoMainText()` settle first. Settling happens under `QuietCursors`, so it adds no edit block. `moveTo` drops any pending record, so the cursors and a stale record never disagree.

The harder part is edits. Plain integers do not follow the text the way `QTextCursor` does. The model therefore needs a one-shot hook that runs just before its next change. `EditScope` fires it after `beginEditBlock`, and `stepOwn` fires it before undo or redo. `onContentsChange` fires it too, as a late fallback for edits that bypass both. The selection registers `settle` there, so by the time Qt shifts positions they are in cursors again. The hook holds one function per model. That suits a single selection, but a second position holder later would need more than this.

I will not defer every placement. When the range crosses a paragraph, Qt's selection rules may widen the ends to whole cells or tables. `Start()` would then report numbers the cursor would not agree with. So if `end` reaches past the block `findBlock(start)` returns, I still move at once, now inside `QuietCursors`. Deferral only applies within one block, where positions are taken as given. I also normalise a story equal to the main model to null before storing, matching what `moveTo` does.

Lifetime needs care. The stored story is a `QPointer`, so a deleted header shows up as null. If the record was in a story that is now gone, settling leaves the selection where it was rather than jumping into the main text. That is why the in-story flag is kept apart from the pointer. The hook lambda captures `this`, so the destructor drops the pending record and clears the hook on whichever model it sits on. Copying is deleted, because a copy would share a hook bound to the original. `dropPending` resets the optional before clearing the hook, so a hook that re-enters finds nothing.

The existing randomised test compares the selection against a reference `QTextCursor` after edits. I will make some rounds call `doc->Undo()` instead of an edit, which pins down that an undo moves a pending selection just as an edit does. Worth checking by hand: repeated `SetRange` within one paragraph followed by `cursor()`, placement across a table cell, and deleting a story while a selection waits in it.